Validating a JSON integer against an unsigned target type wrongly rejects non-negative values held internally as signed integers, such as a JSON value built from a plain int. Any non-negative integer within the type's maximum should be accepted, and negatives rejected for unsigned types.

Right now `integer_fits<T>` handles two cases. If the value is stored as unsigned, it compares the value against `T`'s max. If `T` is signed and the value is any integer, it checks both bounds. Everything else returns false. That last fall-through is the bug. For an unsigned `T`, a value nlohmann stores as a signed integer (for example one built from an `int`, or probably one produced by arithmetic) never reaches a comparison, so even 0 or 5 is refused. Parsed positive literals are probably stored as unsigned, which would explain why this goes unnoticed.

I'll compute `T`'s max once as a `std::uint64_t`. Any value that is not an integer, including floats, still returns false. For a signed-stored value, non-negative numbers are compared against that max in the unsigned domain for every `T`. Negative numbers are accepted only when `T` is signed and the value is at least `T`'s min. Doing the comparison in `std::uint64_t` avoids mixing signed and unsigned types and still works when `T` is `std::uint64_t`. Tests should cover these cases:
- a JSON value built from an `int` (for example 5) is accepted for `std::uint8_t`
- 256 is rejected for `std::uint8_t`
- -1 is rejected for any unsigned type
- the existing signed min and max limits still hold